The updater can only handle one device at a time, and it finds that device by its model name alone. With two identical units plugged in, it cannot tell them apart, cannot report that the choice is ambiguous, and cannot let the user pick a specific unit. MIDI access also goes through process-wide state, so the updater cannot be given a particular MIDI system, for example a fake one in tests. I want the updater to list every supported device it finds and report when more than one matches. The user should be able to choose one through the existing device choice.

Today the Updater reaches MIDI only through free functions over process-wide transport state. startMIDIClient calls OpenMidiClient and records a flag. startMidiIO opens the output and then the input, and closes the output again if the input fails. findVelk asks MatchMidiDevice to fill mVelkInfo and hand back a pointer to the matched model's settings, keyed on chosenDevice_. The dialects are constructed with no arguments, so they can only be talking to that same global transport. The retry loops in enterBootloader, erase, writeWithRetries and verifyPass stop early on MidiDeviceGone(). Everything hinges on a single destination and source found by model name, so two units of the same model are indistinguishable. A match that is ambiguous can only come out as one device or none.

I want discovery and connection to be values rather than globals. The Updater will take a MidiServices reference in its constructor and keep it. It will also capture the clock current at construction, so the waits run on the clock installed when the Updater is made. findVelk will call FindDevices to list every supported device and publish that list in devicesFound_. It then narrows the list with ChooseDevices against the user's choice. Exactly one match is success, none is kNoDevice, and several is kSeveralDevices. On success the chosen FoundDevice is kept in device_, mVelkInfo comes from ProfileOf, and the dialect comes from the device's own settings instead of a pointer into the settings table. chooseDevice keeps its signature, but what it stores is now a choice among found devices, which may be one device's handle rather than only a model name, so I'll rename its parameter.

I could bolt an endpoint index onto the existing global state instead. That would still leave one connection per process and hidden coupling to CurrentMidiServices, and the transport is being reshaped anyway. So the client becomes an owned MidiClient opened from midi_, and the ports become an owned MidiConnection built from the client's handle (0 when there is no client), the clock and the chosen device. Closing either is just a reset. Each dialect receives the connection pointer, through MakeDialect or its constructor, so it sends and receives on this device's ports only. The gone-checks become a member deviceGone(), which probably asks the connection whether its endpoints are still listed.

Ordering and absent state need care. stopMIDIClient must now call stopMidiIO before dropping the client, because the connection was opened under it. startMidiIO still closes any earlier connection first. When no device was chosen, it logs and fails rather than opening anything. Every path that builds a dialect must tolerate a missing connection. enterBootloader logs, closes the image and returns kNoBootloader. erase logs and fails with kEraseFailed. upload and uploadQR7 fail with kWriteFailed. findVelk resets device_ after matching and before keeping a match, so a failed search never leaves a stale device behind.

Elsewhere, the transport file loses its global state and gains device discovery and per-connection receive state. Its header documents the new threading. The Updater header gains the MidiServices parameter and includes the transport header. Every place that constructs an Updater will probably need to pass a MidiServices, and those callers still need a look. How the chosen handle reaches the user interface also needs checking.

Tests should use a fake MidiServices. With two devices of the same model, the search should report kSeveralDevices until one is chosen by its handle, and then succeed against that unit's endpoints only. No supported endpoint should give kNoDevice. The found list should be published either way. Calling erase or upload without open ports should fail with the right result code instead of touching the device. Stopping the client while the ports are open should close the connection too.